When a case file is saved on a machine that uses one decimal separator and then opened on a machine that uses the other, its numbers fail to read. A user sees a price or power field as unreadable and gets no hint why. The program should notice when the numbers in a loaded case only make sense under the other convention (point versus comma). It should offer them rewritten in the local convention and show a message that says which separator the file was written with. Files that read fine, or whose numbers are garbage under both conventions, should get no message.

Today the case file reader splits the file into fields and applies them onto the current record. The numeric texts (power, efficiency, kWh price, drive price, day of year and the six flow percentages) are kept exactly as written. Nothing checks them against the locale. The result reports fieldsApplied but not how many fields the file actually held, so a caller cannot tell an empty file from one whose fields simply matched the window. I want parseCaseFile to record fieldsInFile too, taken as the size of the split list before it is padded to CaseFileFieldCount.

The cause is plain: "0.08" is not a number under pt_BR and "0,45" is not one under en_US. So I add numbersInOtherConvention(record, locale). It walks the numeric fields, skips blank ones, and reads each with NumberFormat::readNumber under the opposite convention: en_US if the local decimal point is a comma, otherwise pt_BR. It rewrites each value with NumberFormat::shortestText in the local locale. If any non-blank field fails under the other convention, it returns nothing. If every field already reads locally, it also returns nothing, so a file read where it was written is left alone. otherConventionMessage builds on it and picks WrittenWithPoint or WrittenWithComma from the local separator through a text lookup, so callers and tests can supply their own strings. I use a fixed table of member pointers rather than per-field code, so the set of numeric fields lives in one place. A nicety: "12500" reads under both conventions but is still rewritten in the local style, which is harmless. Non-numeric fields such as mskReferencia must pass through untouched.

A subtle edge is thousands grouping. "12500" and "1250.5" need to come out as "12500" and "1250,5" without group separators, so the expected strings in the test pin down shortestText's behaviour. A field like "abc" under pt_BR must make the whole conversion fail, which means no suggestion and no message. That avoids partial rewrites. Callers that show the message, such as the loader in the window and the command line, probably need wiring too, and that still needs a look.

Tests are data-driven. kwCase read under pt_BR gives the four numbers in comma form with the point message. hpCase read under en_US gives point form with the comma message. kwCase under en_US gives nothing. A record with "abc" power gives nothing. Each case that converts also checks that the reference is unchanged, and each case checks that the message text matches the lookup. The existing reading test gains a check that fieldsInFile is zero exactly when the content is empty.